A scheme file can name a header file, and today that file is read with no regard to where it really lives or what it is. A symbolic link or reparse point can lead outside the scheme's folder. A FIFO stalls the program at open, and something like /dev/zero reads without end because its reported size says nothing. A folder or a Windows device name such as CON gets opened as if it were text. Such header files should be refused at once with a clear reason on standard error. A genuine text file inside the folder should read as before.

Right now ReadSchemeTextFile resolves the value against the scheme file's folder. ResolveSchemeTextFile refuses any ".." step. After that comes a chain of separate calls: FileExists, then FileSize compared against kSchemeTextFileCapacity, then ReadWholeFile. Each call looks the path up again. The size check trusts what the file system reports, so a character device that reports nothing passes and is then read without a limit. The ".." rule only looks at the spelling of the name, so a link inside the folder that points elsewhere goes straight through. A FIFO blocks inside ReadWholeFile's open before any check can object.

I want one platform call that takes the folder, the path and a limit. It opens the file once, judges the open handle, and reads at most limit + 1 bytes. It returns a small outcome enum: Read, NotFound, NotRegular, Outside, TooLarge or Unreadable. The caller then turns that into one message of the form "The file "value" of the scheme file X <reason>: path". For consistency the ".." refusal gets rephrased into the same "is outside the scheme's folder" wording. Reading one byte past the limit tells a file that is too large, whatever its size claims, and nothing is kept unless the outcome is Read.

This is the Windows side. The POSIX side can resolve with realpath before opening. On Windows, the name itself can be a device in any folder: "CON", "nul.txt", "COM1 ", "CONIN$", or anything under \\.\ or //./. So I check every path component before any open. I take the base up to the first dot, drop trailing spaces and colons, and compare case-insensitively against the reserved names, plus COM and LPT followed by a digit. Then I open the folder with backup semantics. I take its location with GetFinalPathNameByHandleW, growing the buffer until it fits, and make sure it ends in a backslash. Next I open the file, also with backup semantics, so that a folder opens and is reported as not regular instead of as missing. A handle whose GetFileType is not FILE_TYPE_DISK is not regular either. For anything else, I take the file's final path, with reparse points resolved, and require it to be strictly longer than the folder path. Its folder-length prefix must also match under CompareStringOrdinal with case ignored, since Windows names ignore case.

Some edge cases. An empty path is NotFound. A folder that cannot be opened is NotFound too. Open failures with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME count as NotFound, and any other error as Unreadable. If FinalPath fails for the folder, the result is Unreadable. If it fails for the file, the empty string is shorter than the folder path and the file counts as Outside. Both paths come from the same call with the same flags, so their prefix forms line up. A drive root already ends in a backslash, so it isn't doubled. The read loop takes at most 64 KiB per call and stops on zero bytes or an error.

Elsewhere, the declaration and its comment go into the shared header, the POSIX implementation goes beside it, and std::min needs <algorithm> here. The caller passes ExtractFilePath(schemeFile) as the folder.

The test should run the program on header files that must be refused and check for exit code 13, the exact reason on standard error, and an untouched output file. The cases are a folder, a file of 1 MiB plus one byte, and CON on Windows. Elsewhere they are a FIFO, a link to /dev/zero, a link to a file outside, and a link to an outside folder. A UTF-16 header of either byte order should still read by its mark.